The end-to-end capture test for the export process only checks that stderr has no CAPTURE_WINDOW_GUARD line. It lets through any other output, such as warnings from the toolkit or the browser engine. The capture should print nothing at all on its error stream, so that a stray warning, such as one caused by loading web view types the rendered views never use, fails the test.

In CapturesALiveTurnEndToEnd the test starts the capture with "--dump-frames" and an output folder. It checks the "Rendered 8 shared-production Qt Quick frames" line on stdout and then only asserts that err does not contain "CAPTURE_WINDOW_GUARD". That is too weak. The views the capture draws should load no web view and none of the browser engine's types, which print warnings when they load. So I want stderr to be exactly empty, and I will assert that with EXPECT_EQ against an empty string, printing err as the failure message.

An empty stderr is only reachable if the environment is clean. Without a session runtime folder the toolkit warns about XDG_RUNTIME_DIR. I will give the hub a QTemporaryDir set to owner-only read, write and execute permissions, because a folder with wider permissions probably draws a warning of its own. I will insert it as XDG_RUNTIME_DIR into the hub's process environment before startCapture, after checking that setting the permissions succeeds. A new test in another file, AStartPrintsNothing, does the same for a desktop start, so both places pin down one rule: a normal run writes nothing to stderr. If some environment-specific warning still shows up, the strict check will name it rather than hide it.